The test sources for statement import (the fake third-party query, the Banco do Brasil mapping tests, the import fixtures and the validation constants) do not match the project's formatting conventions. Long chains of setter calls are packed several to a line and then wrapped at arbitrary points. Some assertions are broken across lines where they would fit, and trailing comments on constants are misaligned. Please bring these files into line with the standard formatting so a formatter check stays quiet and later edits produce small, readable diffs. Behaviour and test coverage must stay exactly the same.

The fixture helpers here build records through fluent setters, and the calls are laid out by hand. `ConsultaFalsa` chains `SetStatusConsulta`, `SetQuantidadeDocumentoRetorno` and `SetMensagemRetorno`. `LinhaBB` chains six setters on a `CZQDadosCR_ExtratoBancoBrasil`. The `caminho` filter in the Banco do Brasil query test chains four. Each packs as many calls as fit on the first line and pushes the rest onto a continuation line. That layout is not what the project's formatter produces, and the same pattern appears in the shared import helpers `Pedido` and `Linha`. When anyone touches one setter there, the whole line gets reflowed and the diff becomes noisy.

The convention I follow is that once a member-call chain cannot fit on one line, every call goes on its own line, indented under the object. I apply that uniformly rather than tuning each chain by hand. I am not restructuring the code, for example into separate statements per setter or a builder helper. That would change more than layout and is out of scope for a pure formatting pass. The goal is that running the formatter over these files afterwards changes nothing.

There are a few places where the result is less obvious. The Tavorin `Traces(...)` expectation fits once its first argument moves to its own line after `EXPECT_EQ(`, so `.size()` joins it there. The Banco do Brasil one has a longer function-name string and still does not fit, so its existing three-line shape stays as it is. That asymmetry is expected; I should not force the two to look alike. In the other fixtures the reverse also happens. An `ASSERT_EQ` with its streamed error message fits on one line and gets joined. The environment-variable loop has its initializer list moved onto its own line after the colon. The trailing comments on the account and layout constants are realigned to a common column. The `kNaoBancoTipoInvalido` line already sits at that column and stays put. The string concatenation in `ContaBanco` is rebroken at different `+` operators without changing the text it builds.

Nothing semantic may move. Every setter must still be called with the same argument, in the same order, on the same object. The string literals, including the `CCLImportacaoExtrato::MontaListaExtratos...` trace names and the JSON fragments, must stay byte-identical. I check that each rewrapped chain has the same number of calls before and after, because a dropped `.SetDataMovimento(...)` or `.SetPosicaoLeiaute(1)` would quietly change a fixture.

No new test is warranted, since behaviour does not change. The existing suites (`FonteTest`, `AmbienteImportacaoTest` and `AmbienteValidacaoTest`) are what pin this down. They should build and pass unchanged, and a formatter check over these files should report no further changes.